The isochronous schedule only reports how many transfers a pipe has finished, and under a name that reads oddly. Tests cannot see how many transfers are still queued on an endpoint, or what device clock rate a feedback endpoint last reported. Expose these per endpoint so tests can check scheduling and feedback directly, and keep the end-to-end tests compiling.

Right now IsochronousSchedule has an accessor, servedTransfers, which returns a per-pipe counter. advance() bumps that counter when a transfer's last packet slot has passed, just before the transfer is spliced into m_done. I want to add two more queries. One reports how many transfers are still scheduled on a pipe, which is simply the size of pipe.transfers. The other reports the feedback rate the pipe last put into a packet. I'll rename the existing accessor to transfersServed so the three read as a family, and shorten the Pipe field to served. The feedback rate should only be recorded in serve() when the value actually fits in the packet; a dataOverrun packet carries nothing, so it must not change the rate. Before the first fitting packet the accessor returns 0, and an unknown address also returns 0.

Because of the rename, the two end-to-end tests here that read servedTransfers for the OUT and IN endpoints now have to call transfersServed. Their assertions stay as they are: the count is greater than zero and equals stream.serviceCount(). Any other callers of the old name probably need the same update and still need a look. The stream tests should cover the new behaviour. On a feedback endpoint, the served count should stay 0 and the scheduled count 1 until the tenth frame has passed, then become 1 and 0, and the reported rate should be 47990. For playback, served transfers times ten should equal the number of sink packets, while the untouched microphone endpoint stays at 0.